The CLI command-line test files each carry their own copy of the same helpers. Each one defines a `Case` struct and a `check` loop. The refusal tests build ad-hoc case arrays and loop over them. The typed-record tests each define a local lambda that parses a line and reads it into a `cli::Cli`. The copies have already drifted: one takes a vector of words instead of a line, and none of them report why a parse failed. I want one shared set of helpers that every test file uses. They should fail with the parser's own error text and keep the test bodies short.

Right now this file opens with its own `Case` struct and a `check` function that compares `parsed(words(line))` with the expected string. The sibling test files have the same pair at the same spot. `RefusalsNameWhatIsWrong` declares an anonymous struct array of line and substring pairs. It then loops over it, calls `refusal(words(line))` and checks that the message contains the substring. `SharedRecordsAndEmbeddedOnes` defines a `read` lambda that prepends "skiv" to the words, runs `cli::parse(tree(), argv)`, checks it with `EXPECT_TRUE`, calls `cli::Cli::read`, checks that too, and moves out `cli->command`.

That lambda has a real weakness beyond the duplication. When either step fails, it logs only that the value was empty, and then dereferences the empty optional or expected anyway. A typo in a test line becomes a crash or undefined behaviour rather than a readable failure, and the parser's error text never shows up. One sibling file's version even takes a vector of words instead of a line, so the tests don't share a single style.

The fix is to move `check`, a refusal-checking loop, and a command-reading helper into the shared support source that already defines `words`. The headers for `Case` and the new refusal pair type probably need to live next to it as well, and I still need to look at that. The command helper, `command_of`, takes a line, splits it with `words`, and goes through the existing `parse` helper. I'm assuming that helper already prepends the program name and uses `tree()`, which needs confirming. On failure it calls `ADD_FAILURE()` with the line and the `.error().text`, then returns a default-constructed `cli::Command` instead of dereferencing. The test's later `std::get` will then throw or fail cleanly rather than invoke undefined behaviour. I prefer that to keeping per-file lambdas, because the better error path would otherwise have to be copied three times. I also prefer taking a string line over a vector, since `words` already handles quoting such as `''` and `'a b.tar'`, and every other helper speaks in lines.

In this file, every `read(...)` becomes `command_of(...)`. The refusal test becomes a single `check_refusals({...})` call with the same pairs. The local `Case` and `check` go away, and the `check({...})` calls in the other tests keep working through the shared function. Swapping in the longer name pushes the `repo clone` expression past the line limit, so it gets rewrapped. The other two test files get the same treatment. In one of them, the claim-duration refusals move from raw word vectors to quoted lines such as `--ttl '30 m'`, which relies on `words` keeping the quoted space.

On edge cases: `command_of` returning an empty `cli::Command` assumes the variant's first alternative is default-constructible, which is worth a quick check. A line like `issue comment 0 -b ''` must still yield an empty-string body rather than a missing argument, and the assertion that the body equals "" keeps pinning that. The `repo clone o/n -- -q` case must still pass `-q` through as a git flag.

No new behaviour needs testing. The existing assertions are the spec: the same lines must parse to the same records and refuse with the same substrings. I'd want every moved case to keep its exact line and expected text, so the suites still cover the same ground.